When a script run fails, for example because it is interrupted by a signal or hits its time limit, the runner hands back only an error and nothing else about the run. Callers that want to report what happened, such as any output already produced, have nothing to work with. The failure result of a run should carry that extra context alongside the error, while the error text itself stays exactly the same. The runner's tests must keep checking the same messages.

Today `runner::run` returns an expected-like value. On failure, `outcome.error()` is the error object itself, and the tests call `.text()` on it directly. Examples are "Runner error: Interrupted by signal SIGTERM" in the signal-before-start test and the reports built in `run_and_report` and `run_as_foreground_job`. That shape leaves no room for anything else about a failed run. The information callers probably want, like stdout captured before an interruption, is thrown away at the point the error is built.

I plan to widen the failure type into a small aggregate. It holds the existing error as a member, next to whatever partial run data the runner can gather. I prefer this to adding more data to the error class itself, because that class is probably shared with other parts of the code that have no run output to attach. Wrapping keeps the error untouched and puts the run-specific data in a run-specific type. The cost is that every caller reaching for the message now goes one level deeper, through `outcome.error().error.text()`. That applies to each test here: the interruption report, the signal-before-start check, the terminal read test, and the foreground-job helper. Other callers of `runner::run` in the project still need a look and the same adjustment.

The rendered error text must not change. The existing expectation of "Runner error: Interrupted by signal SIGTERM|0 files" should still hold exactly. The same goes for the "exit N" and foreground reports on success, since those paths do not change. Any new test for the partial data should check that an interrupted or timed-out run still returns the right error message along with the extra fields. It should also cover the case where the run never started, where that data should stay empty.